The close-question test only checks that the save question has no parent, so it would pass even if the alert lost track of which document window it concerns. The question is application-modal and stands alone, yet it must still be tied to the window being closed. The test should pin that down.

In the CloseQuestionWithEachAnswer test, each case inspects the recorded alert. It checks the Save, Cancel and "Don't Save" captions, that `alert.parent` is null, the bytes on disk, and whether `doc.window` becomes null once deferred deletes are sent. A null parent alone is ambiguous. It fits an alert that stands on its own as an application-modal question, and it fits one that has simply forgotten its document. The recorded alert carries a `window` field, so I can compare it with `doc.window.data()` and confirm that the alert stands free but still points at the window it asks about.

I make this check before the deferred deletes are processed, while the window still exists. I keep the parent check and add a short comment saying that the question is application-modal and tied to its own window. The check runs for every case, including the ones where the window does not close.